When a user binds a remote address to a fresh repository and asks for a push, the repository's own git configuration can quietly redirect that push. A rewrite rule such as pushInsteadOf or insteadOf stored in the repository can send the commits somewhere other than the address the user typed. The app should notice when the repository itself would redirect the push. In that case it should refuse the binding with a clear message naming both the typed address and the real destination, add no remote and push nothing. Rewrite rules the user configured globally should keep working.

The binding tests in this file drive bind_origin_and_push against a bare folder, and the window only accepts network addresses. So the existing happy-path test reaches the bare repository through a rewrite rule. Today that rule is written into the repository's own config with git config url.file://….insteadOf. Once the binding refuses repository-level redirects, that test would be refused too. Its setup has to move the rule into the user's global configuration, which is the case we still want to honour. I'll use the test helper test::GlobalSetting for that, scoped so the setting goes away when the test ends. I'll also reword the comment to say the rule is the user's own.

Then I need a test for the refusal path. It builds a fresh repo and a bare remote and puts a pushInsteadOf in the repository config that maps the https address to file:// plus the bare path. Before involving the app, I check what plain git does with these rules. I add a throwaway remote called probe, assert that get-url --push reports the file:// address, and remove it again. This makes sure the test really describes a redirect and not a rule git ignores. Next I open the repo in an App, activate the identity, call bind_origin_and_push with push requested, and wait for the result.

The assertions need to show that nothing happened. The result message should equal kOriginRewrittenTemplate formatted with the typed address and the real target, which is why this file now includes fmt/format.h. push_after_bind should be false and busy cleared. git remote should list nothing in the repo, and for-each-ref in the bare repo should be empty. That shows no origin was left behind and no ref arrived.

The finer rules about which configuration wins belong to the job-level tests, not here. Those are: a user's longer prefix beats a shorter repository prefix, a repository pushInsteadOf applies ahead of a user insteadOf, and a repository rule that leaves the address unchanged, or targets another address, is not a refusal. This file only needs the end-to-end picture: the typed address, the redirected target, and a repository left untouched.